When a seeding is killed while it builds a network database, it leaves behind the half-built file and its journals as hidden files in the databases' folder, right next to the real databases. Nothing reliably clears them, and they look much like files that belong there. Files still being written should be kept apart from finished databases. Whatever a killed maker left should be removed the next time a database is created in that folder. A program that only reads must never remove anything. Finished databases stay readable and writable by their owner only.

Today `Store::createNew` creates the parent folder and then builds the database under a temporary name through `BuildingFile(file, error)`. If that fails, it reports `std::strerror(error)`. The temporary name sits beside the target as a hidden file; the seeding test looks for names starting ".WSHP Demo.sqlite.". `openConnection` refuses a symbolic link at the database's name and at each companion file. It gets the companion suffixes from a local table, `kCompanionSuffixes`, holding "-wal", "-shm" and "-journal".

If the builder dies, its temporary file and journals stay among the real databases. Nothing on this path tells a file a live maker is still writing from one left by a killed maker.

I want unfinished files to live in a folder of their own, ".being-written", inside the target's folder. Each maker holds an flock on its file, so a file nobody holds is known to be abandoned. The cleanup runs only where something is being made, so read-only programs never delete anything. `createNew` calls `runtime::removeAbandonedUnfinishedFiles` on the parent path, or on "." when there is none. It does this before it makes its own building file. That order matters because the cleaner must never open a file this process holds: closing any descriptor to such a file would drop SQLite's fcntl locks on it.

`BuildingFile` is now given the mode directly, 0600 as before, and reports its own failure text. It probably builds on the new unfinished-file type, but I need to check its constructor. The companion suffixes move into a shared runtime list, `kDatabaseSideFileSuffixes`, so the symlink check and the cleaner agree on which side files belong to a database.

The cleanup is best effort. A read-only folder keeps its leftovers. Anything in ".being-written" whose name is not one of ours is left alone. The folder itself goes once it is empty.

The interrupted-seed test needs rework. It stops a seeding while it builds and records the files in the building folder. Then it kills the seeding and checks that those files are still there, since nothing removes them on the spot. Next it creates a database in the same folder by truncating networks.sqlite and running `networks`. After that, both the leftovers and the folder must be gone, and no hidden build files may remain beside the databases. The test's inotify and poll includes go away.